Test helpers are spread over several namespaces (lumra::test_support, lumra::io::testing, kaldi::testing), so every test has to spell or import them separately. Put all test support in one test namespace. Also let a temporary directory be created under a chosen base folder, for instance a memory-backed file system, for tests that write many small files.

Today TempDir lives in lumra::test_support and always makes its folder under std::filesystem::temp_directory_path() via mkdtemp on a "lumra_test_XXXXXX" template. Tests in io and cli reach it through using test_support::TempDir, the base test spells out test_support::TempDir, io's test_util re-exports it through lumra::io::testing, and the kaldi fixtures sit in kaldi::testing. I am moving TempDir into lumra::test. Test files then open lumra::test and pull in the code under test with a using-directive, which is simpler than keeping test code inside each production namespace and importing helpers one by one. Every includer has to be updated in the same change, including the kaldi fixture include paths.

For the base folder, I keep the default constructor and have it delegate to a new explicit constructor that takes the base path. That way existing callers behave as before, and a test can choose a tmpfs-like location. The template is still built as base / "lumra_test_XXXXXX", and the runtime_error on mkdtemp failure still names the full template. A base that does not exist makes mkdtemp fail, so that case is already reported.